Adding a category on the settings page has two silent failures. A name containing a control character such as a newline or tab gets written into the settings file anyway, and a failed write to that file is never reported. A failed delete only says "删除失败!" with no reason. Bad names should be refused with a clear message, and any failed write should tell the user why, so they know the file did not change.

Today the settings page's addCategory switches on the result of ledger::addNewCategory and only knows Added, InNoMode and AlreadyThere. The ledger side now refuses names that fail validCategoryName with BadName. It also reports WriteFailed when either profile write fails, keeping the reason in categories_.lastWriteError. The page therefore needs two more cases. BadName gets an information box explaining that control characters such as CR, LF and TAB are not allowed and nothing was added. WriteFailed needs the reason shown. The remove path already shows "删除失败!" but gives no cause.

The page does not own the status bar, so I will add a small showWriteFailure(action) helper. It formats the text with ledger::writeFailureStatus, converts it with fromGbk, and emits progressTextRequested; MainWindow connects that signal to the progress part of the status bar. The remove case will call the same helper before its existing box, so both actions report the cause the same way. For a failed add I show only the status text, not a box, because the box entry is still appended in memory. The header needs the new signal and the helper declared, and the source file needs the include of ledger_open.h. Tests should check three things: a name containing a tab gives the BadName box and writes nothing; a failing file access on add emits the status text with the reason; a failing remove emits both the status text and the box.